Today a region's picture can only be drawn through its outline as one whole image. For tall regions that means the full toned picture has to sit in memory at once, which costs a lot and can fail or push out other caches. I want to draw a horizontal band of rows at a time, with every pixel landing exactly where the whole-picture draw would put it, and no target row outside that band touched.

Right now DrawRegionPicture takes the whole picture and builds the outline path with the half-pixel shift, plus the extra offset for shadow regions. It makes a brush textured from the picture, translated to PictureOrigin(record), and fills the path, optionally clipped. The texture origin is computed inside the function, so there is no way to hand it only a slice of rows and place that slice correctly.

I'll move the painting body into a file-local helper that takes the texture origin as a parameter. DrawRegionPicture then calls it with PictureOrigin(record), which keeps its current behaviour. The new band entry point shifts the origin down by firstRow, so row k of the band textures the same target pixels that row firstRow+k of the whole picture would. On its own, though, the brush texture repeats, and without a limit the band would tile over the rest of the outline. So I clip to a full-width strip from origin.y() that is rows.height() tall, intersect it with the target rect and with any caller clip, and skip drawing when the result is empty. Clipping this way, instead of trimming the path, keeps the antialiased edges identical, because the same path is rasterised and only the pixels outside the strip are dropped.

There are edge cases to check. A band that lies fully above or below the target should be a no-op. The early returns for a null picture or an empty outline still apply. The header comment needs to state the contract. A test should draw a picture whole, then draw it again in several bands on a fresh target, and compare the two pixel for pixel, including rows on the outline edges, with and without a clip.